When an install creates folders, for example for extracted files or shortcut groups, the product's uninstall log does not record which folders the install itself created. The uninstaller then cannot tell its own folders from the system's or another product's. Folders the install makes, including any missing parent folders, should be logged as the product's own. This should happen before anything is put into them, so that an interrupted install still leaves an uninstaller that knows them.

Today file extraction and the shell-link code call ForceDirectories directly. That creates the folder and its missing parents and records nothing. The uninstall key comes only from UninstallKey(ProductName), and nothing makes sure its parent keys exist or are noted. I want one helper that finds the running install's product key through CurrentInstall(). It should log any missing parent keys of that key, via LogMissingKeys on ExtractFileDir(key), and return it, or return empty when no install component exists. A second helper builds on that. It calls ForceLoggedDirectories with that key, and falls back to plain ForceDirectories when the key is empty, so that code running without an install behaves as it does now.

Putting this in the container unit lets TCustomInstallFile::Extract, CreateFolder, CreateUrlFile and CreateShellLinkFile all swap their calls without each one working out the key again. RegisterHelp and CountSharedDLL can reuse the same key lookup. Tests should check that folders the product creates end up in the log. They should also check that a folder that already existed, such as the system's Start Menu, is not logged, so the uninstaller leaves it in place.